Moving a large selection to the Trash (for example Select All over a big library, then Move to Trash) stalls the interface. Copying every selected shot's record happens on the main thread. The trash action from the Edit menu should stay responsive however many shots are selected.

Right now the Edit menu's "Move to Trash" item calls m_store.trash(m_store.selectedShots()). That builds a full list of Shot records for the selection on the main thread before anything is moved. After Select All on a large library, that copy, together with the set of gone ids built later, can take longer than a frame. The store is getting a trashSelection() entry point. It copies a small selection directly, and above a threshold it gathers paths and ids on a worker from the visible list. So the menu action just calls that and no longer gathers the shots itself.

The same replacement has to happen in the content view's more-options menu, the multi-selection view's button and the Backspace key handler. Otherwise those paths keep the old cost. A test should check two things. Trashing from the menu with a selection above and below the threshold moves the same shots that selectedShots() gives. And the status text reports the count.